DrawRx, the routine that redraws the lens drawing, has grown into one long function. It reads the working copy and object index, traces, clears and scales the plot, sets up the printed page, walks the section, handles the refusal of a tilted first surface, and writes the focal length back into the listing. All of it sits inline. That makes it hard to read, hard to review, and hard to change one step without risking another. I want DrawRx to read as a short sequence of named steps, with exactly the same behaviour, messages and early returns as today.

DrawRx does everything in one body today. It hides the axis labels and reads the working copy afresh. It looks up the object-space index, falling back to the design wavelength, or to the default when ComboDesignNM is empty, and returns with kMsgObjectIndexMissing if the index is still missing. Then it traces the paraxial and marginal rays, picks the current surface, clears and scales the plot from SFactor, and sets up the printed page. Finally it fills a SectionInput, walks the section, switches on how the walk ended, and writes the EFL back on a white plot. The TiltedFirst case alone carries a block of undo-and-remember logic, and the EFL write-back is a nested if/else. Each concern is clear enough, but together they bury the control flow.

My plan is to lift self-contained steps into helpers in the anonymous namespace, next to DrawPageFrame, and leave DrawRx as the orchestrator. I chose the cut points where a step has clean inputs and one result. The copy-and-index step returns the shared_ptr and fills objIndex through a reference. A null return replaces the bare return, and DrawRx checks for it. Clear-and-scale takes the plot and the inch flag and leaves PlotSpan in DrawingState, where DrawRx already reads it. The section walk takes the copy, objIndex, curSurf and plotBlack and returns the SectionResult. The tilted-first refusal and the focal-length write-back each become a void helper. I am leaving the trace call, the current-surface choice and the page setup inline. They are short, and they carry early returns and state that DrawRx still needs. Moving them out would mean passing flags back and forth.

The subtle parts are ordering and where values come from. The section walk used to take plotAspect and plotSpan from local copies made right after scaling. Inside the helper they come straight from state.app.PlotAspect and ds.PlotSpan. That is equivalent only because nothing changes them between ClearAndScale and WalkSection, and I should confirm that SetUpPage and DrawPageFrame leave PlotSpan alone. The inch flag has to be computed once in DrawRx, since both the scaling and the EFL write-back use it. plotBlack has to be computed before the walk, because the marker uses it and the later EFL guard depends on it. The TiltedFirst path must still return from DrawRx after the helper runs, so the return stays in the switch.

In RefuseTiltedFirstSurface the early returns now leave the helper rather than DrawRx. Every path through it was followed by a return from DrawRx anyway, so the behaviour is the same. The helper calls form.MenuEditUndo_Click, which probably redraws again. The InTiltRefusal flag must still be set before that call and cleared after it, exactly as now, so the nested redraw records TiltedFirstRx instead of refusing twice.

HoldFocalLength reads state.trace.EFL(). That is the same trace state DrawRx held as ts, so the value is unchanged. The guard on kNoAxialRay and kIndexMissing and the !plotBlack check stay in DrawRx before the call. The index helper still wraps the design-wavelength lookup in SkipFailedStep and re-reads ObjectIndex from the same copy. I need to check that the objIndex passed by reference ends up holding the final value in every path.

No header or caller changes, since DrawRx keeps its signature. Tests should pin down the behaviour at each boundary. A missing object index should produce the message and no section. A tilted surface 1 should be refused once and then stopped quietly for the same RxName. SFactor absent versus present should give the expected PlotSpan. The EFL written in mm and in inches should match, and a zero EFL should give a null DesignFL with RelF at 1e11. Printing with Printing == -1 should still frame the page.